The Windows and POSIX versions of `readRegularFile` each carry their own copy of the same read-to-the-end logic. That logic enforces the size limit, catches a file that grows while it is being read, and clears the output on failure. The two copies differ only in how a single read is done and how a read error is worded, but any fix to the limit or growth handling has to be made twice and can drift. I want that behaviour to live in one shared place, with identical results and messages on both platforms, so it can be tested once without touching real files.

Today the Windows `readRegularFile` opens the file and checks that `GetFileType` reports a disk file and that `GetFileSizeEx` succeeds. It then rejects a file whose size is above `maxBytes` with a message giving both numbers. Otherwise it reads in a loop. The buffer starts at the smaller of `maxBytes + 1` and size plus one. Each time it fills, it grows to the smaller of `maxBytes + 1` and twice the bytes read so far plus 4096. Each `ReadFile` asks for at most 1 MiB, since the count is a `DWORD`. The loop stops on a zero-byte read, a failure, or once more than `maxBytes` bytes have arrived. That last case becomes "it grew past …", and any problem clears `bytes`. The POSIX copy is the same loop, except that it retries on `EINTR` and reports `strerror`.

Since the only real difference is the single read call, I'll move the loop into a shared helper that takes a small description of the open file: an opaque handle, the size from stat, and a per-platform read callback. The callback returns a byte count, or -1 after filling in `problem`. I prefer a plain function pointer and a `void*` handle over a template or `#ifdef` in shared code. That way the shared header pulls in neither `windows.h` nor `unistd.h`, and each platform file keeps only its own quirks. On Windows that means the 1 MiB cap and the "could not be read to the end" text. On POSIX it means the `EINTR` retry and `strerror`. The type and size checks stay in the platform files. The helper will probably need to own the oversize check and its exact message, because it gets the size passed in.

The edge cases to keep are an empty file, a file that grows past the limit mid-read, a file that shrinks (ending on a zero-byte read), and an error partway through, which must still leave `bytes` empty. `readHandle` still calls `std::min`, so I need to check that `<algorithm>` reaches this file once the loop is gone. The POSIX file gets the same treatment, and it can drop `<algorithm>`.

A test should drive the shared helper with a fake reader. It should pin down the following:
- An exact-size file reads fully and returns `FileRead`.
- A file whose stated size is above the limit is refused with the size message.
- Growth past the limit gives the "grew past" message and empty bytes.
- Short partial reads are stitched together.
- A mid-read error clears the output and keeps the reader's message.